The UI control tests each build their own throwaway window harness. The text-control test wraps a ManagedWindow, a NotifyLog and hand-written Send/Click helpers. The separator, message-engine and rich-edit tests each repeat that setup with small differences, including when to paint, pump messages and register notifiers. The helpers also sit in a test_support location and namespace that do not match the rest of the test code. I want one shared test window that these tests reuse, so setup and input happen the same way everywhere. That makes the tests shorter and keeps fixes to the harness in one place.

Right now TextWindow owns a ManagedWindow, a ProbeText and a NotifyLog. Its constructor does several steps by hand: CreateAt with the given size, building a CContainerUI, AttachDialog, adding the log as a notifier, PaintNow, then PumpMessages. The destructor removes the notifier. Send packs a POINT into an lParam, and Click sends move, left-down and left-up. The tests reach into w.window.pm, call PaintNow(w.window), and send raw WM_MOUSEMOVE and WM_LBUTTON* messages. The same shape appears in the separator test's SeparatorWindow and in the message-engine fixture, each with slightly different helpers.

The cause is that no shared harness exists, so each file copies the ritual. The risk is drift: one file remembers to pump messages and another does not, or one forgets to remove its notifier. The plan is one TestWindow in core/test_support/test_window.h, in SkinUI::test, that every file uses. It should own pm, root and log. It should be able to create itself at a position, attach either a ready-made tree or XML (with an optional builder callback and a build error), and offer Find, Paint, Send, Move, Down, Up, Click and Drag. The test canvas helpers move into the same folder, and the uitest namespace goes away.

For this file, I make TextWindow inherit from TestWindow instead of wrapping a window. It then only creates itself at the given size, builds the text control inside a container and attaches it. Attach should take over the notifier registration, first paint and message pump that the constructor did by hand, and clean up the notifier on destruction. Tests become w.Move, w.Down, w.Up, w.Paint and w.pm. I rename the local root to tree so it does not shadow the root member. I pick inheritance here over a member because the tests already treat the window and its control as one object. The message-engine fixture keeps a TestWindow member because gtest owns the fixture.

Edge cases to check. Down must still send MK_LBUTTON and Up must send 0, to match the old message sequence. Move must default to no buttons, with an explicit MK_LBUTTON for drags, because the separator test relies on that. Paint must keep the synchronous painting that PaintNow did, since the EmptyTextDropsTheLinks test needs the link count updated right after painting. The click-outside path in ClickingALinkRaisesLinkWithItsIndex probably uses the same helpers and needs a look.

No new behaviour is under test. The existing assertions should pass unchanged: the hover link index, the count of "link" notifications, the link count dropping to zero, and the height measured against the default font's tmHeight. Those assertions are what prove the shared harness reproduces the old setup exactly.